Some metafile pictures cost far more to draw than their size suggests. A tiny record can fill the whole target, a huge clip region can be set again and again, and a path with a million points can stall painting. We want such a picture drawn only up to a bounded amount of work, with the rest left out. Today that would happen silently. The user should be told that the picture was drawn only in part, and why, the same way they are told when a picture is not drawn at all.

Right now `DrawGraphic` returns an empty text whenever `DrawMetafile` succeeds. It returns a refusal reason only when the bytes are refused or a raster image did not decode. The callers, the picture view's `Draw` and the picture editor's `DrawnPixmap`/`UpdateStatus`, turn that reason into `PictureNotDrawnMessage`, which picks the "not drawn" text for a metafile or a picture. The player is getting a per-picture work budget, so `DrawMetafile` will report through an optional `MetafilePlayed*` whether the picture was played whole. If it wasn't, `DrawGraphic` has to say so. The placeholder must not be drawn over what was already played.

I could return a struct from `DrawGraphic`, but existing callers treat the returned text as the whole signal. So I'll keep the string return, defaulting to empty when the picture is drawn whole, and add an optional `bool* inPart` out-parameter that is reset to false at the start. `PictureNotDrawnMessage` gets a defaulted `inPart` flag that selects a "drawn in part" resource text. A new `MetafileInPartReason` builds the reason from which work kind ran out, plus records played against total records. Both callers need to pass the flag through.

Tests should pin down three things. A picture drawn whole still gives an empty refusal with `inPart` false. A budget-exhausted picture gives a non-empty reason with `inPart` true. Refused bytes still give `inPart` false, and the placeholder is drawn for them.